The NormalizeGainDetectThread constructor's signature and member initializer list do not follow the layout the rest of the codebase is being moved to. The formatting should match the project's style so the formatter stops producing churn and diffs stay readable. Behaviour must not change.

Right now the NormalizeGainDetectThread constructor puts the first two parameters on the first line and the rest on a second line. Its initializer list gives each member its own line: m_songs, m_outputSampleRate, m_dsdFilter, m_all, m_host (falling back to CVXHost::GetInstance() when host is null), then m_detector. Other files getting the same pass use a narrower line width and bin-packed initializers. Examples are the call site in OutputExportSessionBase::StartNormalizeThread, the CVXListBox constructor, and the sorted include blocks. This constructor should look the same, so the formatter leaves it alone next time.

I only re-wrap lines. The parameter list moves to three lines, and the initializers pack into three lines starting with juce::Thread("Normalize Gain Detect"). Member order and initializer expressions stay exactly as they are, the host fallback included. That means initialization order and any warnings about it are unchanged. No test needs to change. A build with the existing tests is enough to confirm nothing semantic shifted.